The SQLite and ODBC connections each carry their own copy of the rule for answering stored-procedure calls (EXEC/EXECUTE) with the server's unknown-procedure error. I want that rule kept in one place, so both engines stay in step and the behaviour can be tested on its own.

Right now ConexionSqlite::Ejecutar takes each translated statement and checks its first word, via PrimeraPalabra, against EXEC or EXECUTE. On a match it takes the second space-separated word as the procedure name, records a ProcedimientoNoEncontrado error with the Spanish message naming it, and skips the statement. ConexionOdbc::Ejecutar carries the same block almost word for word. Two copies can drift apart, and neither can be tested without opening a connection. So I'm moving the check into the dialect module next to PrimeraPalabra, as a function that returns an optional ErrorBaseDatos. Each loop then just adds the error when there is one and continues. The message, the error code and how the name is taken stay exactly as they are.

The header now needs Errores.h and <optional>. A test should pin down both forms of the call, including lower-case "execute" with doubled spaces and a dotted name, with the name quoted in the description. It should also confirm that nothing is returned for a SELECT that has 'EXEC' inside a literal, for a table name that starts with EXEC, and for an empty statement. Those negative cases depend on PrimeraPalabra looking only at the first word, and the lower-case call depends on it upper-casing that word.